Two problems with serial ports on this platform. First, a program cannot tell when the device behind an open port has gone away, for example a USB adapter unplugged or the far end of a pseudo-terminal closed. Reads and writes just come back empty, which looks the same as "nothing waiting", so the program polls a dead port forever. Second, two programs can open the same port at once and garble each other's traffic. Opening should refuse a device another program holds. The header should also offer a way to ask whether an open port has been lost. The handle stays open until the caller closes it.

Right now serialOpen opens the device nonblocking, checks isatty, flushes input, applies the termios config and records the descriptor in openPorts. Nothing stops a second process from doing the same on the same path. serialRead and serialWrite retry on EINTR and turn any other failure into a count of 0. serialAvailable treats a failed FIONREAD the same way. The comment in serialRead already notes that EIO after a hang-up means the device is gone. That information is thrown away, so a caller sees the same zero for "idle" and for "unplugged". The cause of the first problem is simple: the layer deliberately hides errors so poll loops never spin. I want to keep that behaviour and put the lost state somewhere the caller can query.

My plan is to keep a second map, lostPorts, keyed by handle, next to openPorts. Any call that fails sets the flag through a small noteFailure helper, but only when errno is one that means the device has gone: EIO, ENXIO, ENODEV or EBADF. EAGAIN must never count, because it is the ordinary "nothing waits" result. A new serialLost returns true only if the handle is still open and the flag is set. A lost port is not closed automatically. I considered that, but it would make the handle vanish under the caller and make reopen logic racy. The header will say the handle stays open until closed. serialOpen clears the flag on success, and serialClose and serialCloseAll clear it too, so a reused handle never inherits a stale loss.

A pty whose other end closed, or an unplugged adapter, may not fail FIONREAD at all. The call can just report 0 waiting. So serialAvailable also does a zero-timeout poll when nothing is waiting. If POLLHUP, POLLERR or POLLNVAL is set without POLLIN, I mark the port lost. Requiring POLLIN to be absent means data still buffered after a hang-up stays readable, and the loss is reported only once the queue is drained. The poll runs only when waiting is 0 or less, so the common busy path stays cheap.

For exclusivity I use two mechanisms. TIOCEXCL makes the kernel refuse further opens of the tty, except by root. It is only a refusal of later opens, though; it does not tell us whether someone already holds the device. So I also take flock with LOCK_EX | LOCK_NB, which fails immediately if another cooperating program holds the lock. If it fails, the descriptor is closed and 0 is returned, matching the existing "nothing stays open" contract. The header comment for serialOpen needs to list "another program holds it" as a failure cause. I ignore TIOCEXCL's return, since failing to set it is not a reason to refuse the port.

Edge cases. A write that fails with EAGAIN on a full output buffer must not mark the port lost, and the errno filter handles that. EBADF is included because a descriptor closed out from under us should read as gone rather than idle. Checking serialLost on a closed handle gives false. Opening a second handle on a device the same process already holds is refused, because the flock is per open file description.

Tests should pin these down. A pty master and slave: closing the master makes serialAvailable and then serialLost report true on the slave. The loss is not reported while unread data remains. EAGAIN reads leave serialLost false. Closing and reopening clears the flag. A second serialOpen of the same path returns 0 and leaves nothing open.